Saving a RIFF/WAVE file through the writer can rewrite the RIFF size in the header even when no tag bytes change. When the declared size claims more than the file holds, readers that trust the header then lose the chunks after that point. A write that leaves the tags untouched should leave the header exactly as the file has it.

Today RenderRiff always writes riffSize, the size the chunk walk counted, into bytes 4–7 of the header. In a damaged file that is wrong. The case fuzzing found has the RIFF size declared as 5000 while the file is shorter, and the last 128 bytes start with "TAG" but are really the data chunk's own bytes. When nothing is edited, for example SetInfoText(INAM, empty) returns false because there is nothing to remove, the render still stamps the walked size. A reader that trusts the header then stops early and misses the "zero" chunk. I don't want to try to guess a "right" size. An unchanged write should just be a no-op on the header. So I only skip the size write when the image comes from a file (fromFile), the LIST is kept (listKept), and trailing equals originalTrailing. Any real tag change still gets the recomputed size.

The test builds exactly that file, checks that the empty INAM edit reports no change and that the plan has no refusal, and asserts that materialising the plan over the original reproduces the original byte for byte.